When the user points at a fact of a previewed document shown as continuous pages, the frame marking where the fact was read can fail to appear. It fails if that page's words or size have not arrived yet, or if the view is still being set up. The frame should appear once its page is known. It should scroll into view when asked, and otherwise stay put.

Today MarkFact frames the fact and turns the single page to it. On the continuous pages the frame can only be placed once its page's size is known, and that comes with the page's words. If the words are not there yet, nothing remembers that a mark is waiting. So I'll keep a pending state in factWaits_, an optional bool that also records whether the mark should be brought into view. In the Words branch of documentReply, when a reply contains the marked page, I clear that state and call continuousFactMark with the saved flag. forgetDocument resets it so a stale wait does not carry over to another document. The optional holds both "waiting" and "bring" in one field, which is simpler than a separate flag pair.

Elsewhere, MarkFact gains a bring parameter, and continuousPageShown draws any mark without scrolling. The currentPageChanged handler ignores changes while the view is hidden. A test should mark a fact before its page's words arrive. It should then check that the frame appears once they arrive, and that the view scrolls only when bring is true.